The plugin's entry file still draws on the old plugin header layout. It takes its version from separate major, minor and build constants, and it writes the raw number 8192, twice and in two forms, as the size of its expansion buffer. The wider reorganisation moves the shared host glue into a base area and gives the version a single home, and the usage screen now prints all four version parts from that source. This file should follow suit, so the loaded message, the plugin info and the usage text cannot drift apart, and the buffer size matches the host's.

Right now the entry file includes host_api, module and plugin_info from the plugin directory. GetPluginInfo fills major, minor and build from kVersionMajor, kVersionMinor and kVersionBuild. InitializePlugin does the same when it prints the "loaded" line, but only when the expansion of %[_transient]%[_pipe]%[noloadmsg] comes back as "00". It also declares wchar_t buffer[8192] and later calls _snwprintf with 8191 as the limit. Those two numbers are the same fact written two ways, and neither is tied to the host's buffer size. The usage text in the switches file now reads kPluginVersion.major through .revision, so this file has to define that object. kPluginName is already defined here, so kPluginVersion belongs next to it. I build it from the MAVO_VERSION_* macros in plugin/version.h, so the numbers are written in one place. The macros are probably shared with a resource script as well, though that still needs a check.

For the buffer I use kHostBufferSize from base/host_api.h, which the line-buffer header and the holiday rules now use too. The _snwprintf limit becomes kHostBufferSize - 1, which keeps the old 8191 relative to 8192. The comment about giving the expansion the room of the longest host result still holds. Then I move the three includes over to base/. plugin/version.h stays under plugin, since the version belongs to this plugin and not to the shared base. The declaration of kPluginVersion, probably in module.h next to kPluginName, needs a look so the switches file can see it.

A test should call GetPluginInfo and check that major, minor and build equal MAVO_VERSION_MAJOR, MAVO_VERSION_MINOR and MAVO_VERSION_BUILD. Another check is that kHostBufferSize still equals 8192, so the host contract does not change without anyone noticing. The plugin test file already declares GetPluginInfo and InitializePlugin, so it is the natural place for both.